When a summary is rebuilt, repointing its analytic records at the new summary row is slow for large returns. Today every moved record id is sent as a bound IN list, in chunks of up to 1000 ids per UPDATE statement, so a return with thousands of records costs several large statements, each with a thousand bind variables. A collection usually numbers a return's records consecutively, so these ids are mostly contiguous. Please make the repointing use far fewer and lighter statements in that common case. The set of records updated must stay exactly the same.

In writeGroups, each group collects into `moved` the analytic ids whose current summary id differs from the one just written, groupIds[gi]. It then walks `moved` in slices of 1000. For each slice it builds a bound id list with db::bindIdList and runs an UPDATE of REK2_ANAL setting ID_REK2_ZBIR, with an IN clause over those ids. It logs the SQL and the rows processed. When execute fails, the catch block handles it, and I leave that handling as it is. The cost grows with the number of ids. Every thousand of them means a new statement with a thousand binds and a long IN list for the database to parse and probe.

The ids come from a collection that numbers the day's records in the order of their returns, so one return's records are mostly one consecutive run. I can take advantage of that. I sort and deduplicate the ids, then split them into maximal runs where each id is the previous one plus one. A long run becomes an UPDATE with `ID_REK2_ANAL BETWEEN :OD AND :DO`, which is a single indexed range scan with two binds. A run is only formed from ids that are all present and consecutive, so every id between its two ends is one of our moved ids. That means the BETWEEN can never touch a record of another return. This property is what keeps the change correct, and I want to state it in a comment.

Short runs don't pay for their own statement, so I want a minimum run length. Below it, ids go into a leftover list. That list still goes through the existing IN path in chunks of 1000, so scattered ids behave exactly as before. I put the shared part in a small lambda: setting ID_REK2_ZBIR, execute with its error handling, and the two debug messages. That keeps the range and list paths identical in behavior and logging. I pass `moved` by value with std::move, since it isn't used afterwards, and I need `<algorithm>` for sort and unique. The commit of the unit after the loop stays where it is.

Edge cases. An empty `moved` produces no runs and no leftovers, so no statements run, same as before. Duplicates in `moved` should not happen, but unique makes that harmless. Without it, a duplicate would break a run's adjacency test. A run of exactly the threshold length becomes a range, and one shorter stays in the list. Sorting changes the order of updates, but every update sets the same value, so the order doesn't matter. Binding the range ends as double matches how ids are already bound here, so precision is no worse than today.

A test should cover several things. First, a group whose moved ids are one long consecutive block next to other groups' ids: after the rebuild, only the block's rows point at the new summary and the neighbours keep their own. Second, a mix of a long run and scattered ids: all of them get updated. Third, a run one short of the threshold: it is still updated. Fourth, an unsorted input with a duplicate, which should behave the same as the sorted one. Fifth, the runsOf split itself on such inputs, checking the ranges and leftovers it produces.